This file, and several others around the storage engine and its tests, do not match what the project's formatter produces. Some lines run past the column limit, and some multi-line expressions are wrapped by hand in a way the formatter would undo. As a result, any formatter run or format check rewrites the file, and that noise gets mixed into unrelated changes. I want the file to be exactly what the formatter emits, with no change in behaviour, error message text or field order. A formatter pass over it should then be a no-op.

The logic in this file is fine. `check_count`, `parse_cell_record`, `set_tier`, `decode_cell_record` and `append_as_v2` all do what they should. The problem is only layout. Some lines are too long: the one-line `if` in `check_count`, and the two identical "cell record of N bytes is shorter than its fixed part" returns, one in `parse_cell_record` and one in `append_as_v2`. Other spots are wrapped by hand where the formatter would choose differently: the `set_tier` message, the `want_key` condition, and the column-aligned brace initializer for `ParsedRecord`. Probably these were edited by hand or merged without a formatter run, so the next tool pass would rewrite them.

The sibling files have the same drift. The segment open and scan code, `SegmentWriter`'s constructor and `put_encoded`, the block pool tests (the file-name table, the long expected message, and the torn-tail lambdas crammed onto single lines), and the engine write path with its over-long header comment all need it too. So I'm treating this as one formatting sweep rather than a local fix.

I'll run the configured formatter over these files and keep exactly what it produces. I won't hand-tune individual lines or hit the column limit some other way. I also don't want to wrap regions in formatter-off markers or loosen the style settings. Either would leave the tree disagreeing with its own config and would hide the next drift instead of removing it. The `ParsedRecord` initializer is the clearest case. It was aligned by hand into two rows, and the formatter re-bins it into its own column grid. Fighting that would only recur.

The risk is low, but a few things need care. Every error message must stay byte-identical, because tests compare `error().message()` text exactly. The block pool test does this for the duplicate-segment-id case. The formatter breaks these messages only between `+` operands or after an opening parenthesis, never inside a string literal, so the messages don't change. But I'll read each rewrapped message to confirm no literal was split or retyped. The `ParsedRecord` aggregate is initialized by position, so its twelve members must keep their order: record, tier byte, codec, key and value lengths, key and value groups, then key scales and payload, value scales and payload, and aux. Only the line grouping should move. The `want_key` condition keeps its `||` and parenthesised `&&` as they are. In the test file, the multi-statement lambdas get expanded onto several lines, and each must still return the same byte vector as before.

Nothing else has to change. There's no API, on-disk format or behaviour difference, so callers, segment format versions and record encoding are untouched. If the build runs a format check, it should pass afterwards. That's probably worth confirming on the whole tree, not just these files.

For testing, no new test is needed, because nothing observable changes. The existing suite should pass unchanged, especially the block pool tests that assert exact error text and the torn-tail cases whose lambdas were reshaped. The real invariant is that running the formatter again over these files gives no difference. Checking that in CI would stop this drift from coming back.